Picture boxes decode their JPEG or ICO bytes when the form loads, even when the pixels are never drawn or saved. That costs startup time and memory. Decoding should wait until the pixels are first needed. The test double that intercepts SavePicture must keep catching every save, so the failure and saved-file tests still exercise the real paths.

This test file intercepts toolkit::SavePicture through the linker's wrap mechanism. It declares a __real_ function and defines a __wrap_ function under the mangled name of SavePicture(const Picture&, std::string_view). When calls().save_fails is set it raises path_not_found. When calls().saved_file is unset it forwards to the real function. Otherwise it writes its own file through BinaryFile::Open. Once a box holds a StdPicture that decodes on demand, SavePicture takes const StdPicture&. Its mangled name then carries 10StdPicture instead of 7Picture. The wrap would quietly stop matching, and saves would bypass the fake.

So I rename both symbols to the new mangling and change the parameter type, keeping the logic as it is. The wrap flag in the build for this test probably names the symbol too, so it needs the same update. The rest of the wrapper's fake-save body still needs a look. Any direct use of the picture's width or bgr there would have to go through Pixels(). A test should pin down two things: save_fails still raises path_not_found, and an unset saved_file still reaches the real save, which now triggers the decode.